When a thread pool is destroyed while several of its threads are stuck in long-running targets, destruction should give up after about ten seconds in total. Today the ten-second limit probably applies to each busy thread in turn, so a pool with three stuck threads takes about thirty seconds to shut down. Shutdown time should not grow with the number of stuck threads.

The existing test only covers a one-thread pool: it checks that `pool.reset()` returns within 20 s while the target is still blocked. A one-thread test cannot tell a per-thread limit from a total one. The pool's destructor probably calls something like `tryJoin` with a fixed ten seconds on each thread in turn. That bound adds up across threads. I want one deadline for the whole pool, and each thread's wait should get only the time still left. The pool's shutdown code still needs a look to confirm this. Abandoned threads keep running after the pool is gone. `Thread` now keeps `running` and `done` in shared state held by the closure, so a thread whose object has been freed can still finish.

The test should start three threads on a pool sized 3/3 and wait until every `LongTarget` has signalled `started`. It then destroys the pool from another thread and expects `destroyed` within 15 s. That is well below the 30 s a per-thread wait would take, with some margin over ten. After that the test releases all targets and expects each to reach `finished`. The targets must be static, because the abandoned threads still signal them after the test body returns.